The copy dialogs say too little. Before the copy, the confirmation is a bare "transfer?" question. While it runs, the progress shows only the current file's name, not how far through the selection it is. When the worker asks whether to replace a file at the destination, the question gives only a name and a size, so the user cannot see which of the two is newer or bigger. The final report cannot say how many files there were or whether the run got through. The copy should expose these figures so the windows can show them and the user can answer with confidence.

Today the copy worker keeps only its failures and whether it found nothing. It emits the current file name but no position within the selection. When it meets an existing file it calls mayReplace with just the name and the source size, so whatever asks the user has nothing about the existing file. The worker does fstatat the destination entry to decide it is replacing, which means the existing file's stat is already in hand at that point and can go to mayReplace together with the source QFileInfo.

I plan to add a CopySummary member that run() resets and sets at the end, with complete taken from the run's ok. The survey counts files as it walks the selection: non-directories and symlinks increment the total, and a directory still goes on to be surveyed unless a stop is pending. copyList then numbers each file with the same test, so the number and the total line up, and it emits fileNumberChanged(number, files) so the progress can read "n of m". Refused entries keep their number so the count does not skip.

For the overwrite question I plan a small Overwrite struct holding both paths, sizes and modification dates. The worker fills it before it waits, and the GUI reads it through overwriteQuestion(). The GUI thread reads it while the worker holds it, so it needs a lock. m_answerLock already guards the answer handshake, so I reuse it and make it mutable so the const getter can lock it. A second mutex would invite ordering mistakes. I also plan to use the destination's stat to notice a file that is already a copy: same size, a regular file, and a date within FAT's 2-second rounding. That lets a retry after an interrupted copy skip what already arrived instead of asking about it.

Tests should pin down several things. The file total counts files and symlinks only, never directories. The numbering reaches the total on a full run. summary().complete is false after a stop. The overwrite question carries both files' sizes and dates. A destination file within the date tolerance and of equal size is not asked about. The report and progress code elsewhere needs updating to consume these figures.